The windows benchmark measures how fast each menu item opens, but not how much memory a printout leaves behind. Opening the gross-margin-per-batch printout on the limit plan and closing its preview should leave the process's resident size within 20 MB of where it was. Each run happens in a fresh process, and the benchmark reports the size before, the peak and the size after.

Today the helper header can only tell the peak resident size. PeakResidentMB opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB figure after it and returns it in MB, or 0 where the file is missing. To judge what a printout leaves, I also need the current resident size before and after, which is the "VmRSS:" line of the same file. Copying the loop for a second prefix would duplicate the file handling. Instead I generalise it into a function that takes the line prefix, measures its length with strlen, and parses the number right after it. PeakResidentMB and a new ResidentMB then become one-line wrappers. The prefix includes the colon so that it cannot match a longer field name. The 0 fallback still applies on systems without /proc, so callers must treat 0 as "unknown".

The benchmark side adds a memory mode that runs in its own process, since the peak is per process. It reads the resident size after opening the plan, shows the printout, flushes deferred deletes so the closed preview is really freed, then prints before, peak and after. main must route any --windows prefix to RunWindowsBenchmark. A test should pin down that PeakResidentMB still reports VmHWM and that ResidentMB is non-zero on Linux and no larger than the peak.